Decoding a minisign public key and a signature repeats the same steps in both places. Each one decodes the Base64 text, checks the line count, then decodes the second line as the key record and checks its size, with a separate error check after every step. Both should share one path and keep exactly the same error messages. The tests also build fresh key pairs in several places, including one per test in the update-task fixture. That is slow, and it repeats the same installer-serving setup. Each test program should make its key pairs once and share them.

Right now `decode_public_key` and `decode_signature` each call `text_lines`, unwrap the result, and then call `record` on `lines.value()[1]` with the expected size, unwrapping again. Every caller also keeps a `what` constant so that both helpers build the same "the <what> ..." messages. The second-line record is always handled the same way: both formats put their key record on line index 1, and only the record size and the number of lines required differ. So the split into two helpers doesn't fit how they're used. It leaves two error branches in every decoder and extra `.value()` indexing that is easy to get wrong.

I'll fold both steps into one helper. It takes the text, the minimum line count, the record size and the label, and returns the split lines together with the decoded record. The checks stay in the same order: first "is not valid Base64", then "lacks its lines", then "holds an invalid key record". Existing tests on those messages should still pass unchanged. I thought about keeping `record` as a separate function and only removing the `what` plumbing. But every caller wants line 1 decoded straight away, so returning it alongside the lines takes out a whole error branch per decoder. `decode_signature` still needs the raw lines for the trusted comment and the global signature, so the helper has to return the lines too, not just the record.

Some bounds are worth checking. Indexing `lines[1]` inside the helper relies on `count` being at least 2. Both callers pass 2 or 4, and the line-count check runs before the record is decoded. In `decode_signature`, reading `lines[2]` and `lines[3]` is covered by the count of 4. The `record[0]` and `record[1]` comparisons and the `copy_into` offsets work only because the size check has already passed against `public_key_record` or `signature_record`. That behaviour doesn't change. The record can be moved into the returned value, but the lines come from `lines_of`.

On the test side, the minisign test files each define `key()` and `other_key()` with their own function-local static `MinisignTool`. I'll move those into the shared testing helper as `test_key()` and `other_test_key()`. Then the wrappers can just forward to them, with one pair of each per program. The update-task fixture currently holds a `testing::MinisignTool key` member, so a new pair is made for every test. It can hold a const reference to the shared one instead. Its two install tests copy the same routing for `/setup.exe` and `/latest.json`, so an `offer_update()` helper removes that copy. `MinisignTool` has a mutable `signed_` counter, and sharing one instance means that count now builds up across tests. I still need to check whether any test reads it in a way that assumed a fresh key.

For tests, the decode tests should still cover each error message on its own: a bad Base64 text, too few lines, and a second line of the wrong decoded size, for both keys and signatures. They should also still cover the non-Ed25519 key and the missing trusted comment. The update-task tests should pass as before while using the shared key.